The test that checks the installed brand's icon is harder to read than it needs to be. It wraps `status_of` in a custom runner only to copy `product_icon` into a local while the command runs. The test should run `status_of` directly and check `product_icon` afterwards, so it plainly states the behaviour: a regular `brand.ico` file is picked up, and a directory of that name is not.

Today the test builds a `CommandRunner` lambda that sets a local `icon` from `product_icon` and then forwards to `status_of`. The assertions then look at that local. The wrapper exists only to observe the global, so it is noise, provided `product_icon` still holds the dispatcher's value once `run` returns. I need to confirm that dispatch sets it before calling the command and does not clear it on the way out. If that holds, I pass `status_of` straight to `run` and assert on `product_icon` itself. Keeping the wrapper would also work, but it hides what is being tested.

The edge case that matters is the second run. There `brand.ico` is replaced by a directory, and `product_icon` must come out empty. With the local copy, each run overwrote `icon` from whatever the global held at call time. Checking the global directly makes the test pin down that dispatch resets the icon on every run instead of keeping the earlier path. The test should therefore keep both assertions: the first run yields `data / "native" / "brand.ico"`, and the second yields an empty path. The "Acme is not installed" output check stays as it is.